Each temporary copy costs two journal writes today: the note of intent, then the identity line right after the file is made. Where the file keeps a birth time, the note of intent already shows the file is ours. In that case the second write should be skipped, so each copy needs only one write.

Right now note_temp_identity builds the identity line, meaning device, inode, birth time, folder identity, escaped name and path. It adds the line to j.pending_done and then always appends pending_done to the journal file and clears it. So every copy pays a second write. That write matters only where the file has no birth time, because then this line is the sole proof after a crash that the leftover is ours. Where file.born is set, the note of intent already identifies the file by its birth time. If a kill comes before the identity line is written, the sweep can still recognise the file.

So I make the append and clear depend on !file.born. Otherwise the line stays in pending_done and goes out with the next note. I'm inferring that the next note flushes pending_done; I still need to check that both the intent path and remove_dead_leftovers do flush it, and that an orderly shutdown does too. The header comment on note_temp_identity has to change to describe the two cases.

Tests should cover three things. Without a birth time, the identity line is on disk right after the call. With a birth time, it is not on disk until the next note. With a birth time and a kill in between, the sweep still finds the file.